When one student's barcode cannot be made (for example, a Code 128 barcode on a name written in Chinese script), printing cards stops and only names that student. Everyone else's cards are lost along with it. Printing should go on to a preview of every card instead. The failing card should appear without that barcode, and one warning should name the affected students and which barcode failed, so a single bad value no longer blocks the whole batch.

Right now an unmakeable barcode ends the print and names the student. The card report and queue tests describe exactly that. It is too harsh: one name with no Code 128 form stops every other student's card from being printed. I want the card band to record each unmade barcode (the student's number, name and which barcode numbers failed) and leave that symbol off that card only. Before the preview appears, the report shows a single Exclamation message titled "Cetak" built from those records. I prefer this to a prompt per card, which would mean many dialogs on a large run. The message names at most ten students, adds a "… dan N siswa lainnya" line for the rest, and joins several barcodes on one card with " dan ". The record is cleared per print so a later print doesn't warn about the previous one, and a barcode that is not shown should never be made, so it cannot fail.

For the Print All dialog, the test needs two students, Ani and a Chinese name, with barcode 1 set to Code 128 on the name field. It should check that exactly one preview arrives with both cards, and that exactly one message appears with the exact text of the heading line "Barcode siswa berikut tidak dapat dibuat; kartunya tampil tanpa barcode itu:" followed by "2 - <name> (Barcode 1)", the Exclamation icon, and the title "Cetak".